A compression pass can only run on the thread that calls it: the call blocks until every sample is done. The window has to run one without freezing its own thread, and today it would have to manage a thread of its own around the runner. The runner should be able to run a pass in the background and return at once. It should tell the caller when the pass is over, hand back the same result or error the blocking call gives, refuse a second pass while one is running, and never be destroyed while its workers still write into the caller's module.

Today tPassRunner has three entry points: RunFiles and the two RunModule overloads. Each goes into Run (the subset overload after checking its sample indices), and Run does everything under the lock. It clears stopping_ and failure_, stores the loader or module, drives the workers, and returns only when they are out. The destructor is defaulted, because nothing outlives a call. The only way to keep a window responsive would be to wrap Run in a thread outside the runner. Every caller would then have to handle joining, passing errors across threads, and keeping the runner alive.

I want the runner to own that thread. Start takes the pass as a callable and runs it on thread_. It stores the result in startedResult_, or catches the exception into startedFailure_. Then it calls a new optional Finished callback and sets finished_. Wait joins the thread, rethrows the stored failure, and otherwise returns the result. The public entry points are StartFiles and two StartModule overloads that mirror the Run ones. The Run entry points stay, because the command-line tool blocks. I considered having Wait poll, or making Start return a future. A joinable std::thread already answers both "is one running" and "wait for it", so Started() can just be thread_.joinable().

The reset of stopping_ and failure_ has to move out of Run into a Begin step that runs on the caller's thread before the pass starts. Otherwise Stop() called right after StartModule, before the new thread has taken the lock, would be wiped out when Run clears stopping_. Begin also rejects a second pass with "A pass is running already" when thread_ is joinable. That check must come before any reset, so the running pass's stop flag is never touched. The Run entry points call Begin too, so a blocking RunModule during a started pass fails the same way. The sample-index check moves into CheckSamples and runs before Begin, so a bad index raises without disturbing anything.

There are edge cases. If Finished itself throws, that exception is kept only when the pass did not already fail, so the first error wins. The samples vector is moved into the lambda, and Run gets a pointer to that copy, which lives as long as the thread. The module is captured by reference, so the caller must keep it alive until Wait returns, and the header should say so. finished_ is written on the runner's thread and read from others, so it probably has to be atomic; I need to check its declaration. The destructor must not leave a joinable thread behind. If the pass has not finished, it calls Stop and then joins, so workers never write into a module that may already be gone. Finished must not call Wait, because that would join the thread from itself.

Other files need updates as well. The header needs the new declarations, the thread and flag members, the Finished callback, and comments saying that callbacks for a started pass come from the runner's thread and that Wait raises what Run would. The window code can then use StartModule instead of blocking.

The test should hold every fake encoder until a file appears, then start a module pass and check that Started is true, Finished is false, and both workers are inside an encoder. While the pass runs, both StartModule and RunModule must fail with the running-already message. After releasing the encoders, Wait should return three samples done and not stopped, and Finished should have fired exactly once from a different thread. The runner should then accept a subset start and a batch start. Finally, Wait with nothing started should raise "No pass was started", and a bad index should raise "RunModule: no sample 3".